When script code passes an object of one of the game's own classes where an engine object is accepted, the conversion helpers treat that object's native pointer as a cocos2d::Ref. This happens both when converting one value to a Ref and when building a __Array from arguments. A non-engine native can end up used as an engine object. These paths should accept only natives that really are engine objects and ignore everything else.

Today toRef and jsval_args_to_ccarray look up the script object with findProxyForJSObject, and if the record has a non-null ptr they static_cast it to cocos2d::Ref*. Game-class script objects sit in the same proxy tables as engine ones, so their records also have a ptr, and that pointer is not a Ref. In jsval_args_to_ccarray it goes straight into addObject. In toRef it is returned as the converted value.

The records now carry a kind, and there is a typed lookup, jsb_ref_for_jsobject, that returns null unless the record marks its native as an engine object. I'll route both call sites through it rather than checking the kind inline, so every reader of a native goes through one place. In toRef, a null result falls through to the existing handling of the plain object, as it does today for an object with no record. That path probably needs a look to confirm a game-class object lands somewhere sensible. In the array path the argument is simply skipped. A test should pass a game-class object to each path and check that no Ref comes back and nothing is added, while an engine object still converts.